Tasks run by the parallel-for pool cannot tell which worker is running them. As a result, per-worker scratch such as escape-loop buffers and per-task result arrays has to live in thread_local storage, or in buffers kept by whichever thread started the render. That ties the memory to threads rather than to the renderer that owns it. I want each task to learn a worker index that no other running task shares. Callers should also be able to ask, through a public call, how many workers there are, so they can size one scratch slot per worker up front.

Right now Helpers::Run hands work out by index only. The calling thread runs first(firstFn, 0) and then Work(), and each detached helper sits in Serve(), waits on generation_ and calls Work(). Every thread pulls indices from next_ and calls task_(taskFn_, i). No identity travels with the call. The fallback path, taken when busy_ is already held, when there are no helpers, when count < 2, or when running in a forked child, just loops inline. Because of this, callers like the scan keep their scratch as thread_local. That is why the escape loop cannot take an explicit scratch object that belongs to a scanner.

The worker identity is already there. It is simply the thread's position in the pool, so I will pass it through. The calling thread is worker 0. Helper i, started in the constructor loop, gets i + 1 through its lambda capture, and Serve and Work carry the number down to task_. In the inline fallback every call gets worker 0. That is correct because only one thread is running those tasks at that point. It also covers nested calls: an inner ParallelFor fails try_to_lock on busy_ and runs inline, so its tasks see 0 even if the outer task runs on a helper. The outer task is paused while the inner calls run, so nothing touches the slot at the same time. The first step is called with 0 as well. The Call signature gains a third parameter, and the header's wrappers will need to follow. I still need to check that part.

To tell callers how many workers exist, Workers() returns helpers_ + 1. The static pool has to be reachable from outside Run, so I am moving the leaked singleton into a function, TheHelpers(), and having both Run and the public kelvaro::ParallelWorkers() use it. The indices then run over [0, ParallelWorkers()), which lets a caller build a vector of that size once.

The rest of the project has to follow. Lambdas passed to ParallelFor take a worker argument. The scanner becomes an object that holds its band buffers, a colour table, and one WorkerScratch per worker. EscapeSamples takes an EscapeScratch&. The tests should check three things: every index runs exactly once, no worker index is ever outside the range, and no two tasks hold the same index at the same moment. A busy counter per slot with a yield inside the task will catch any overlap. Nested calls should show worker 0 on the outer task's own thread.